Reading the header facts of a recording that was captured after the match had already begun gives wrong or empty game rules, including the match id. The rules are read at tick 1, and nothing is replicated there in such recordings. The header should report the real game rules for these recordings too, read from the first tick that carries state.

Today read_header_facts always calls parser.parse_to_tick(1) to get the game rules and then drops the state. The prepared playback stays in the parser. For a capture joined mid-match, tick 1 comes before anything is replicated, so read_game_rules sees no game rules and match_id and the other rule facts come back empty. The cause is the fixed tick, not the reader. So I ask the parser for distinct_ticks and parse to the first one. If that query fails, I pass its error through to_py_err, the same way parse_to_tick's error is handled. If the list is empty I fall back to 1. I clamp with std::max(front, 1) so a tick-0 sign-on entry never pulls the target below 1, which keeps the normal recordings on tick 1 as they are now.

A test should cover both cases. One is a recording that starts late and must yield a nonempty match id. The other is a normal recording whose header facts must not change.